The data import wizard shows English text no matter which interface language the user picks. This covers the title, the page subtitles, the delimited-text settings and their choices, the buttons, the progress line, the View Data window and the error messages. Other dialogs in the application are being made translatable at the same time, so the wizard is left behind. Every user-visible string in the import dialog should go through Qt's translation system so that translators can pick it up and users see their language. With no translation loaded, the dialog should look exactly as it does today.

Right now every visible string in TImportDialog is built with QStringLiteral, QLatin1String or a plain char literal. The kSubtitles table and the label column of the settings grid are plain const char* arrays, and ShowPage and the grid loop wrap them with QLatin1String. None of this passes through QObject::tr, so lupdate never extracts the strings and an installed QTranslator has nothing to replace. The fix is to route each string through tr() in the TImportDialog context.

The direct literals are easy. The title, "Browse...", "File name:", the long hint, "Please wait...", the four navigation buttons, the View Data window title, "Oops!" and the "import stopped at row %1: %2" message all just become tr(...). The hint is written as several adjacent string literals. Those concatenate at compile time into one literal, so tr() gets a single source string. The row and progress messages keep their %1/%2 placeholders and the .arg chain, which lets translators reorder the arguments. FileFilter is a static member, and tr is static too, so calling it there is fine. The pipe-separated filter format stays inside the translatable text, so translators need to keep the separators and patterns intact.

The two const char* tables need more care, because a tr() call on a variable is invisible to lupdate. kSubtitles sits in an anonymous namespace outside the class, so I mark its entries with QT_TRANSLATE_NOOP and give the explicit "TImportDialog" context. The later tr(kSubtitles[...]) in ShowPage then looks them up in the same context. The rows array lives inside the constructor, so QT_TR_NOOP picks up the class context automatically, and the loop calls tr(label). Both tables stay const char*, so the existing pair-based loop and the indexing by page keep working. The same marker approach fits the wizard page table in the new-timeline wizard.

For the combo boxes I translate the human words: Commas, Semicolons, Spaces, Tabs, Quotes, Apostrofes, None, Backslashes and Custom.... I leave "CRLF", "LF" and "CR" alone because they are technical names, not prose. Before doing this I still need to check how the chosen separator is read back, probably in RememberChoices or the source options. If anything compares the combo's text rather than its index, a translated item would break parsing or the saved choice. I expect it is index-based, but it needs a look. The View Data link keeps its anchor markup inside the translatable text. Translators must preserve the href "view", because linkActivated fires on it, even though the slot ignores the value.

Whatever builds ImportTargetLabel and Caption() is outside this file. Those probably need the same treatment elsewhere so the match-fields form is consistent. The project's .ts files will need regenerating so translators receive the new TImportDialog context.

A test should pin down two things. First, with no translator installed every caption is byte-for-byte unchanged, including the subtitle for each page and the combo item texts, because existing tests and object-name lookups depend on them. Second, with a small test translator for the TImportDialog context loaded, the dialog title, the subtitle after ShowPage, a grid label and a button text come out translated. That proves the NOOP-marked tables and the direct tr() calls share the same context.